The real-engine test for a beginner game still reaches through the main window to get at the game. The board state, mine placement, the auto-solve switch, the running flag and the phase-1 counter are all read and written as fields of Form1. They are now moving into a separate game model that the program owns. The test needs to follow that move so it keeps compiling and keeps checking the same thing: one click wins a logic-decided beginner game, and the window still shows the winner face and a zero mine count. It should also check the game's own record of the win.

Today this real-engine test starts a beginner game through program.levels.Anfänger_Click(). It lays the mines with form.forEachCell and form.is_mine, recounts them through form.countMinesOfEveryCell, and enables play by setting form.save_mine.enabled and form.Auto_solve.checked. It then clicks with the five-argument Command1_MouseDown. Afterwards it checks form.game_running and form.cnt_phase1. All of that assumes Form1 holds the game. That assumption breaks once the cell arrays, counters and flags live on a Game that the program exposes as program.game.

I'll add a Game& game reference to the fixture next to form. Board setup goes through game instead: forEachCell, is_mine, countMinesOfEveryCell and GetLinear. The old pair of widget flags, an enabled menu item and a checked option, becomes the model flags minesPlaced and autoPlay, which state "mines are laid" and "solve automatically" directly instead of as widget state. The level click now sits on the form itself, and the mouse-down handler takes only the index and button. The real-engine fixture's own SetUp may need nothing else, but I still need to check it.

The test should pin down both sides of the win. game.game_running is false and game.face is Face::Won, which records the outcome in the model. The window still shows WinnerPict and a "000" mine label, so the view is refreshed after the click. No modal notice is shown. game.cnt_phase1 must stay above 10, which shows the sweep, not just the local rules, opened the cells.